When a file opened for INPUT is locked with LOCK, another opener can still lock the same range, because a read-only open gets only a shared lock. A LOCK should keep every other locker out, whatever the file's mode. Today an INPUT file's lock does not.

Today `platform_file_lock` picks `F_RDLCK` whenever the handle's access mode is `O_RDONLY`, and `F_WRLCK` otherwise. Read locks are shared, so a second handle's LOCK on an INPUT file succeeds while the first still holds it. That breaks the rule that a lock excludes other lockers. I cannot just request `F_WRLCK` on the read-only descriptor, because the kernel refuses a write lock on a descriptor not open for writing. So on a read-only handle's first lock, I reopen the same file through `/proc/self/fd/N` with `O_RDWR` and lock through that descriptor. I cache it per handle, and cache -1 when it cannot be had, so that case falls back to the old shared lock and does not retry each time.

Unlock must go through the same descriptor, or it would release nothing. Handle numbers are reused, so `platform_file_open` must clear the cached entry, and `platform_file_close` must close the extra descriptor. Handles outside the tracked range keep using their own descriptor.

The test opens the file for INPUT and locks it. It then checks that a second opener's LOCK fails with 70 in each of INPUT, BINARY and RANDOM, and succeeds after UNLOCK. Finally it checks that the first handle still reads its line and reaches EOF.